The roughness form takes any width for a layer's thickness distribution and squares it into the model's variance. A huge width overflows that square, and a negative width is accepted as if it were valid. Such input should be refused with a message naming the allowed range, and the previous width should stay in place. Documents carrying such widths should be refused the same way.

Today TRoughnessForm::S2EditExit reads the FWHM and at once stores fwhm squared times Units::FWHM2ToSigma2 in L->s2, then sends a target-change message. Nothing bounds the width. A width of 1e155 pushes the variance past the largest double, and -10 squares to a positive variance as though it were fine. The thickness itself has no finite limit to lean on, so the width needs a limit of its own. I'll add LayerRoughnessAllowed and LayerRoughnessLimits to modelcheck with MaxLayerRoughness at 1e100, next to the other limits. The form checks the width before storing it, and on refusal it shows an input error that names the range and the value. The layer check in the model also works the width back out of s2 and tests it, allowing a rounding slack so that 1e100 itself still passes.

The test should type "1e101" and "-10" and confirm that s2 keeps its earlier value and that the exact message text appears, with "1e+101" and "-10" as the value shown. It should check that no target-change notice follows. It should then check that exactly 1e100 is taken, giving 1e100 squared times FWHM2ToSigma2, before the width is reset to 10.